When a MIDI input thread pushes releases faster than the audio thread drains them, first the queue fills and then the separate ring for held releases fills. After that, PushDeviceMidi starts refusing note-offs, and notes hang. A release should never be refused. If releases cannot all be kept, the next block should still leave no note or sustain stuck on that channel.

Today PushDeviceMidi queues a message in mDeviceMidi while there is room. Otherwise it returns IsRelease(msg) combined with the result of pushing into mHeldReleases. So a release that finds both full comes back false and is dropped. The key it was meant to lift stays down in the processor with no way to recover. I can't grow the ring without bound on a real-time path. So I keep a per-channel bitmask in an atomic uint32_t. When the ring push fails I fetch_or the channel bit and still return true. In RunDeviceBlock, after the held releases, I exchange the mask to zero and, for each set channel, send pedal up (CC 64) and all notes off (CC 123). That over-releases, possibly including a key still held, but a key cut short beats a hung note. Non-releases keep returning false. The header comment has to say releases are never refused.

The test fills the queue with 32 note-ons on channel 3 and pushes note-offs until 10000. All of them must be accepted. After one block, the processor log must end with CC 64, CC 123, then the block. The test processor also needs to clear its down set on CC 123.